Wire detection now works tile by tile across columns and joins the components that cross tile edges afterwards, but the tests do not check the cases where this is most likely to go wrong. Lines long enough to span several tiles, with length thresholds above 255, are never exercised. Neither are photos and masks whose rows are padded beyond the view's width. Several width thresholds are also untested. I want tests that pin all of this against the reference detector, so that the tiled, optimised paths can be reshaped without silently changing which wires are kept or where the mask is painted.

At the moment detectWires splits the photo into column tiles using TileBandScanner::tileCount. It scans and traces each tile on a worker, then gathers the kept traces and open edge bands. A final ColumnTracer pass over all columns handles anything that touched a tile edge. I am moving that final join out into a joinTileTraces helper, and the tile tracer no longer receives widthThreshold - 1 as a longest-run hint. Both refactors touch code that the tests only reach loosely. The tracing classes are also leaving the header that declared them. stagesAgreeWithReference compares candidate masks for widths 1, 2, 4, 5 and 12, and the detection tests use short lines and a fixed threshold of 30.

The tile tracer keeps its chain lengths in vectors of std::uint8_t, such as m_chain and m_previousChain. So thresholds beyond 255 are exactly where a narrow counter could saturate or wrap, and I want that covered whether or not it is broken now. A kept trace is a chain of more than lengthThreshold runs. The natural test therefore places a bar right at that boundary. A bar of 301 columns must survive L 300, while one of 300 must not; likewise 1000 and 999 columns against L 999. On an 1100-wide photo such bars cross several tiles, so the join path is forced to handle them. I am adding a second, grey line from x 40 to 1080 on another row. It is longer than every threshold, so the expected count is always one or two traces, and the dropped case still has something to compare with reference::detectWires.

Padded views need their own test, because the tile code works on raw rows and could easily index by width where it should use stride, or the reverse. I plan to copy a wirePhoto into a buffer with a stride of 637 for a width of 600, and fill the padding with opaque black. Black is about as wire-like as a pixel gets, so reading the padding would very likely produce extra candidates. The traces must then equal the reference run on the unpadded photo. For painting, I prefill a strided mask with garbage and check that every in-view pixel matches reference::paintedMask and every padding pixel is still garbage. That checks writes as well as reads.

Dropping the longestRun argument means the tracer can no longer rely on runs being shorter than the width threshold. I am widening the threshold list in stagesAgreeWithReference to 1, 2, 3, 4, 5, 12, 16 and 17. The added values are an odd small width, a power of two, and the value just past it, which are the values most likely to expose off-by-one or word-boundary slips in the vectorised scan.

Nothing else in the test file should need to change beyond declaring the new slots. The benchmark gets reformatted and the comment on BM_DetectAndPaint reworded, and its reportMilliseconds helper goes away. Any test that includes the tracer header for OrderedTrace or ColumnTracer will probably need its include updated wherever those now live, and I still need to check that.